The test helper that plays a second workstation can only hold its transaction open until our save is seen waiting on it, and then commit. It cannot go on, as a real save does, to run further statements after that point. So no test can build the circle where the other workstation, already blocking us, next needs a lock our save holds, which PostgreSQL breaks by failing one side. I want the helper to take optional follow-on work that runs once our side waits, then commits. Existing callers must keep working unchanged, and a failure should report which statement failed and why.

Right now `OtraEstacion` takes one `Trabajo`, starts a thread that opens its own connection, and runs it inside a transaction. `Correr` then loops with short sleeps while it watches for this workstation to wait, and afterwards it issues COMMIT. Nothing happens between the wait being seen and the commit. That is why the deadlock case is out of reach: the other side never asks for anything more once our save is blocked behind it. The new credit-note test that has another workstation touch a note's lines needs exactly that second step.

I'll add a second `Trabajo despues` parameter, defaulted to empty, so every current construction still compiles and behaves the same. It goes into the thread lambda by move next to `trabajo`, and `Correr` takes it too. After the waiting loop, if `despues` is set it runs on the same connection. If it fails, `m_falla` records that the work after the wait failed, and there is no COMMIT. Otherwise the COMMIT goes ahead as before. I prefer putting the step inside the helper to having the test drive a second connection by hand, because only the helper knows the moment our side is seen waiting.

Most of these works are just a few SQL statements, so I'll add a static `Sentencias` that turns a list of sql-plus-values into a `Trabajo`. An empty sql is skipped, which lets a test leave a step out by driver. A statement with values is prepared and its values bound. A statement without values goes straight to `exec(sql)`, because PostgreSQL won't prepare a utility statement like LOCK TABLE. On the first failure it writes the statement and the query's error text into a caller-owned `QString *falla` and returns false. The caller has to keep that string alive until `Terminar`. Having it matters because the message `Correr` builds reads `db.lastError()`, which probably isn't the failing query's error.

The header comment needs a paragraph on the second work and the circle it can close. The test should show that when the circle forms, exactly one side fails: either our save reports the failure cleanly with data intact, or the other station's `Falla` shows the deadlock. It should also show that, across letter cases, credited quantities and stock stay consistent.